The main cooling-load window exposes every widget (menus, buttons, text boxes, page controls) as a direct member of the form class. The form class is therefore very large and hard to change, and any code, tests included, can reach into its internals. The widgets are being grouped apart from the form's own behaviour, with the room-editor logic separated as well. The room-report tests still reach the menu entries, report buttons and editor fields through the old direct members. They need to follow the new grouping so they compile and go on checking the same behaviour.

Right now the report tests in this fixture reach every widget straight off the form returned by `fenster()`. That covers `fenster().Einstellungen1`, `MainMenu1` and `Projektmnu` for the settings menu walk, `edvbtn`, `gebaeudeCoolbtn` and `Raumaufbaubtn` for the report buttons, and `moebeltxt` and `raumbtxt` for typing into the room editor. All of these are public members of `TKuehlForm`. The form is being restructured so that its child controls live in a separate parts object reached through `Teile()`, and room-editing operations such as `RaumZuForm` and `Form2cool` move to an editor object. Once the widgets are no longer direct members, every one of these accesses breaks.

The fix for this file is mechanical. Every widget access goes through the parts object. Calls that remain form behaviour stay on `fenster()`: `RaumGeaendert()` is the one here. I keep it where it is because the room-changed state is still queried on the form. Other test files I'm adjusting alongside follow the same split. They use `fenster().Teile().X` for widgets, and where a fixture has one, a shorter `teile()` helper.

I could have given `TKuehlForm` forwarding accessors for each widget so tests keep compiling unchanged. That would defeat the point of the split: the form would go on advertising its whole widget surface. Routing the tests through the parts object makes them say honestly where the controls live. For the two editor text fields I use the fixture's `teile()` helper, which is probably inherited from the shared test base since another fixture uses it too. Elsewhere I spell out `fenster().Teile()`. Both reach the same object, so mixing them is harmless, though I may want to make it consistent later.

I have to watch that nothing changes in what the tests do. The menu click still computes `actionGeometry` of the project menu on the main menu bar and clicks its centre. The report helper still takes a `Tmybtn *`, and `QTest::mouseClick` still targets the EDV button. Only the path to each pointer differs. One assertion on the build-up report gets longer past the line limit, so I reflow it across several lines. The logic stays the same: it still checks that the joined report contains "Möblierung:55%".

Beyond this file, the other test fixtures need the same rewrite. That includes the project-page and window-type page checks, the save and load menu steps, and the room-editor refusal tests that now call `editor().Form2cool()`. The form's header and source also have to build the widget parts. I also need to check that `Teile()` is accessible from tests, whether public or through a friend, and that it returns a reference with non-const members, because the tests type into fields and click buttons.

The tests themselves are the check here, and their expectations should stay exactly as they are. The cover-sheet switch still has to hide the header in both the room and building reports. The PDF dialog still has to receive one request named after the project and report. The build-up report still has to show the last applied room until "EDV-Verfahren" applies the pending edits: `RaumB` becomes 9.5 and the furnishing value shows up afterwards. If all of these pass unchanged after the restructuring, the move of the widgets has kept their behaviour and wiring intact.